The decoder deblocks, and then applies SAO to, the whole picture only after every CTU has been decoded. We want loop filtering to proceed in bands as CTU rows complete, so it can overlap with decoding. The picture-wide deblocking entry point should then go away, and its tests should keep checking the same filtering behaviour.

Today `deblock_picture` is a thin loop. It walks the picture height in steps of one CTB row (`1u << ctb_log2_size`) and calls `deblock_band` for each band, clamped to `maps.height`. `finish_picture` calls it once at the end, then `sao_filter_picture`. Filtering therefore waits for the whole picture. The decoder now keeps a per-sample-type band filter object in `picture.filters`, which is fed during `walk_segment_ctus` and finished with `finish_deblocking` and `finish_sao`. That leaves `deblock_picture` with no callers, so I'm deleting it along with its declaration and explicit instantiations rather than keeping a duplicate path.

The slice-boundary test ("the slice holding Q0 decides the edge") still calls the deleted function. Its picture is 16 rows tall, so one call to `deblock_band(maps, sps, pps, 0, 16)` covers the whole picture. The test should still pin down the same per-row expected samples around column 14, including when the bypass flag is set on the first CTB.